The core process runs several threads (scales reader, server, detection) that all write status messages straight to the console. Their output can interleave mid-line and become unreadable. Every console message should come out as whole, unbroken lines, no matter which thread writes it.

In WeightningData, getRealWeight and setZero build a message in an ostringstream and then stream it to std::cout followed by std::endl. That is two separate insertions, so another thread writing at the same moment can slip its text between the message and its newline. ServerJson::Say already guards against this by doing one write of line plus "\n", and its comment explains why. That trick only covers the server, though. Elsewhere, cout chains and raw perror calls still mix.

Rather than copying Say's trick into every file, I want one shared console helper in a ConsoleLine header. It will print a whole line, bare text and a system error, and each call will make one atomic write. WeightningData swaps its cout lines for PrintLine and drops the iostream include. The other modules change the same way, with perror becoming the error helper. I am keeping the message text exactly as it is. A test should run concurrent writers and check that every output line stays whole.